The C++ sources are wrapped at a column width that is now narrower than we want. Calls like the `Circle::make` equality checks, the `circle_circle` expectations and the module setup code get split across two or three lines even though they would read better on one. We want the tests and the Python binding code rewrapped to the wider line length the project now uses, applied the same way in every file so the formatter's output stays stable. Behaviour, test values and comments must not change. This is a layout-only cleanup that keeps later reviews free of wrapping noise.

The geometry test file today breaks several expressions that would fit on one line at a wider width. In `EqualityAndCoplanarity`, the check that a radius of 1.0000000000000002 makes two circles unequal is split after the `==`. In `PlaneLine`, the three `std::isfinite` checks on `parallel` are split. In `CircleCircle`, the `EXPECT_FALSE` on two circles in the z = 1 plane with opposite normals, the 3/5-radius intersection, and the rounding-sensitive case with its two reference points are each spread over two to four lines. Nothing is wrong with what these do. The wrapping just follows a narrower column limit than the one we now want.

The cause is the formatter setting, not the code. Fixing it by hand in one file would drift as soon as someone runs the formatter again. So the right move is to raise the limit and regenerate the layout everywhere it applies, and not hand-join a few lines. The binding file has the same kind of wrapping. The `PyErr_Format` ImportError message, the two `ModuleRecord` initialisers for `geometry` and `geo`, the long `function<"_unpickle", ...>` template instantiation in `add_unpickler`, and the `add_class` chain in `init_kestrum` all reflow under the same rule. Doing every file together keeps one consistent style across the tree.

I rely on the formatter's own decisions, and some lines stay wrapped on purpose. The `0.9999999999999999` equality line keeps its break because the trailing "radius is exact" comment would push it past even the wider limit. That's fine and I won't force it onto one line. Where an argument list still overflows, as with the 3/5-radius `expect_points` call, the formatter can move only the last point to a continuation line. For `_unpickle`, it switches to breaking right after `function<`. Both come out of the tool, and I accept them rather than hand-tuning.

The rounding-sensitive `circle_circle` case needs the most care. Its comment warns that regrouping h, the offset or the midpoint changes the reference bits. That comment is about how the library computes the result, not about test layout. Still, I need to be sure the literals {2.454953221593908, -0.47244542519289245, 0} and {-0.09142380982920173, 2.498327778134069, 0} come through unchanged, digit for digit. The same goes for 1.0000000000000002 and 1e-16 in the equality tests. A formatter only moves whitespace, but I'll check these by eye anyway.

Nothing else should need to change. No identifiers, includes or logic move. The error string in `make_module`, the `Raises` entries and the order of the `add_class` calls must come out textually identical, because `__all__` order depends on registration order, as the comment in `init_kestrum` notes. Other C++ files in the project probably need the same reformat. I still need to run the formatter over the full tree so nothing stays at the old width.

No new test is needed, since behaviour doesn't change. The existing suite should pass untouched, and that confirms no value or expression was altered. The useful check is that running the formatter a second time produces no changes. That is what keeps future diffs free of wrapping churn.